When an STM line has all its fields but the channel or a time is not a number (for example "one" as the channel, "1,5" as a time, or "end" as the end time), segconv treats it as an empty line. It prints "Empty line found" with whatever partial values it read, which misleads the user. Such a line should still stop the run. The report should be a proper segconv error that gives the line number and the line's text, so the bad input can be found and fixed.

Today ParseSegLine returns -1 for every failure. That covers a line with too few fields and also a line whose channel or begin/end time does not parse. convertChannel sees any non-zero result and prints "Empty line found: channel …, beg …, end …", then closes the output and returns -1. A line like "rec one s 1.50 2.00 t w" is not empty at all, yet it gets that message with zeroed values. I want ParseSegLine to tell the two cases apart. It keeps -1 when fewer than six fields are present and returns -2 when all six are there but a number is bad. A missing field should outrank a bad number, so "f1 A spk 1.5" stays -1. The final `f.size() < 6` check still returns -1. In every failure case *seg keeps the values read before the first missing or bad field, as it does now.

In convertChannel I count lines as they are read. On -1 I keep the old message unchanged. On -2 I report through DbgErrorF with module "segconv" and code 91, giving the line number and the text. Before printing, I strip a trailing CR so a CRLF file does not garble the output. Both paths close the output file and return -1, so the exit status stays 255. The header comments for ParseSegLine and SegConvMain need the new return meanings.

The unit tests gain an expected return code per case, plus a missing-and-bad case. The CLI test loops over the old tagless line and three bad-number lines, one of them with CRLF. It checks the exact stderr and status 255, and a bad line for another channel still ends the run.